The delivery thread builds one write-call record per receiver for every event, and building it costs more than it should: the record is cleared in full before its fields are set, and that clearing outweighs the rest of the per-call bookkeeping. Make the record cheaper to build, without leaving any member or byte unwritten.

MakeWriteCall value-initializes the whole WriteCall with `{}`, then sets size and version on args and result, and copies the event's fields into args. The blanket zeroing becomes a bulk store whose start-up cost dominates, and it is paid once per receiver on the hot delivery path. That path is already being trimmed elsewhere: the hold table's EndCall for an unkept call that nobody released anything during drops to plain stores and loads. So I want every member written by name and no zeroing pass first. The record stays complete that way, with reserved0, onCallThread, the three reserved1 words, the result's three reserved words and keep all set to zero.

The risk is padding. Bytes the compiler inserts between members would be left uninitialized, and the record is handed across an ioctl. So I add static_asserts that WriteArgs is exactly 16 bytes plus CoreEventFields and that WriteResult is exactly six uint32_t, which fails the build if the layout ever gains a member or padding. Any test should check that a built record has size, version and fields set and every reserved word, onCallThread and keep at zero.